The toolbar of the time-program windows, opened from the main window's popup, should behave like the other windows. Each key should show a picture and a tooltip in the operator's language instead of its German key name. "Neu" does nothing in these windows, so it should look disabled rather than inviting a click. This holds for every entry in the popup.

The popup test already walks each entry. It opens the window, checks that the main window hides and that the new window takes its position, and presses "Zurück" to come back. It never looks at the toolbar. In the lock table's test and elsewhere, the toolbar is checked through the shared toolbarTasten helper from support/Fenster.h, which describes each key as its name, whether it shows a picture, its text and its tooltip. I want the same check here so every window in the popup is held to one standard. So I include that header and expect Neu, CSV-Print, Speichern and Zurück as pictures with empty text and the tooltips E274, E25, E120 and E119. These are the same text numbers the lock table uses for those keys.

For the tooltips to tell a language apart from a German fallback, the test environment needs an English text file and a settings file naming English, so I write ZEV_English.DAT and the settings file before the application starts. I then assert that the QAction named "Neu" is disabled, because it has no function in these windows. The window code probably still needs to set the icons, the translated tooltips and the disabled state for each time-program window, and I should check that every popup entry shares that setup. The toolbar assertion's message carries the entry's name, so its failure points to the window that is wrong.